Tokenize has two public forms doing the same walk. One reads the template text and stops the input at its NUL. The other runs over compiled steps and an input of known length. The test suite has to run every case through both and compare the results. Keeping both costs upkeep and leaves two sets of null-pointer rules. I want one entry point, over compiled steps and a sized input, and the tests and fuzzer should drive only that.

Right now the test helper Check calls TokenizeText, which goes through TokenArray::Run and the text overload. It then calls TokenizeCompiled and expects the same status and tokens. The ResultCodes test also checks that null template or input pointers return -1 and leave the array untouched. Once the text overload is gone, Walk no longer needs a templated step source, and the compiled form becomes the only path. So Run itself has to compile the template, with kMostSteps moved onto TokenArray, and build a string_view. It should measure the input with strlen only when expected is positive, so the input is still not looked at when nothing is to be cut.

In this test file, Check should call a single helper, TokenizeExact. That helper uses a compiled template and an input in a block of exactly its characters. The step-count guard stays in it and returns -2 when the template is too long. The cross-check against a second path goes away. The null-pointer cases have to go too, because the remaining overload requires non-null steps and tokens instead of checking them. They should not be rewritten to call it with nulls. What still needs pinning is that the unclosed-placeholder case returns 1. The AllocationsAttempted total should stay at 15, since dropping the null cases should add no allocations. That is worth confirming when it runs.